The stress test that runs sellers against one database at random stop points reports, for each seller, its receipts per second, its refusals, the longest gap between two receipts, how often it was told of a problem, its largest log and how long before its end it was last refused. A single longest gap cannot tell one bad pause apart from a seller that keeps stalling. We now make programs wait when another program keeps the log from starting over, so we need each seller to also report how many times it waited half a second or more between two receipts.

Today seller() sells receipts in a loop until its time runs out. After each successful item() and close() it increments receipts, keeps the maximum of the time since the previous receipt in longest, and sets last to the current elapsed time. At the end it prints seven space-separated figures, and stoppedAtRandom() reads them by index, from figures.value(0) through value(6), to build its report line. A refusal updates lastRefused but not last, so the gap measured at the next successful receipt includes any refused attempts in between. That fits what I want to count: the time a seller went without a receipt.

I will add a stalls counter next to the other qint64 figures. In the success branch, before last is updated, it is incremented when t.nsecsElapsed() - last is at least 500000000 ns, so exactly half a second counts. That is the same difference longest already takes, so the two figures agree. The first receipt is measured from the loop start, because last begins at 0, so a slow first receipt counts as a stall, as it already counts toward longest. The new figure goes at the end of the output line so that the existing indices 0 to 6 keep their meaning, and the comment above seller() has to name it as the eighth figure. stoppedAtRandom() then prints figures.value(7) after the last-refusal figure, worded as waits of half a second or more for a receipt. Anything else that parses a seller's output would probably need to handle the extra field too. I still need to check for that.

Counting stalls beats printing a histogram or every gap because the report stays one line per seller. The threshold is fixed. When I test it, I want to confirm that the count is zero on an uncontended run and goes up when another program holds the log from being restarted.